Looking up a form element by name, whether through the form's item collection or any name-based lookup that asks every element, gets slow on forms with many elements. Each element comparison seems to do more string work than it needs. The results must stay exactly the same: name or id matching, letter case ignored, and index selection among duplicates. Only the cost per element should drop.

Right now `NameMatches` finds the element's `name` and `id` attributes and compares `value.AsText()` of each against the wanted name with `SameNameIgnoringCase`. `AsText` probably builds a fresh string every time, even when the variant already holds a BSTR, so a lookup over a big form makes up to two conversions per element. On top of that, `ChooseItem` calls `text.StringValue()` inside its loop, so the wanted name is rebuilt once per element as well.

My plan is to add a small helper, local to the file, that checks whether the raw variant is `VT_BSTR`. If it is, the helper compares a view over `bstrVal`, using `SysStringLen` for the length, and treats a null BSTR as empty. Only for other variant types does it fall back to `AsText`, because those really do need converting. In `ChooseItem` I compute `wanted` once, before the loop. I prefer this to caching text on `Attribute`, since a cache would touch other code and would have to be invalidated when the attribute changes. I should check two things: that `AsText` also gives empty text for a null BSTR, and that it does not stop at an embedded null, because `SysStringLen` counts the full length. If either differs, results could shift. Tests should cover a match by name, a match by id, a case-only difference, a non-string id that still matches through its text form, a null BSTR value, and picking the nth of several same-named elements.